When a document is decoded, the free-form trees it contains are copied into nlohmann::json. Every string in them is duplicated, even though the parsed document is thrown away right after decoding. Large free trees with long strings therefore pay for a second allocation and copy of each string for no benefit. Conversion of a document read only to be decoded should hand its strings over instead of copying them. The result must be the same as a copy, and documents nested to the reader's full depth must still convert without recursion.

Today `Copy` walks the source with an explicit stack of pending (from, to) pairs, so that deep nesting does not recurse. It builds objects and arrays shape by shape. For every leaf it does `*to = To(*from)`, which copies a string leaf's bytes. The decoder calls `decodeFree` with a `const Value&`, so `Copy` is all it can use. I want a sibling, `Take`, that runs the same traversal over a mutable source. For string leaves it moves the string out through `get_ref<string_t&>()`, and all other leaves keep being converted as before.

Writing a second loop would duplicate the depth-safe traversal. Instead I'll make the walk a template over the source type, `detail::convert<To, Source>`, with `Source` either `const From` or `From`. Only the leaf step differs. A `leafOf` overload pair picks the moving version when it gets a non-const reference, so `Copy` keeps its behaviour and signature. After `Take`, the source keeps its shape and holds empty strings. I'll document that, since callers must not read the document for its string values afterward.

The decode overloads and helpers then have to take `Value&`, and `decodeFree` has to use a non-const `Find` result. Probably `Decoder::Find` or the `Decoder` members need a non-const overload, and that still needs a look. The test should check several things. `Take` should dump the same as `Copy`, with strings long enough to leave any short-string buffer. Source strings at several depths should end up empty. Numbers, including the out-of-range `1e999`, should be untouched. A document nested at `kMaxDepth` should still convert.